The WHOIS client reports its progress in its own phase and progress types, while the rest of the lookup code already has a shared phase and progress vocabulary. Callers have to translate between the two. The client should report progress in the shared lookup terms, so every lookup layer speaks one language.

This test helper, ProgressFaults, checks a sequence of WhoisProgress reports. It expects the first to be in the Resolving phase and, when an answer arrived, the last to be in the Receiving phase with bytesReceived equal to the answer's size. The client is moving to report LookupProgress with LookupPhase directly. The registry layer then no longer needs a switch to map WhoisPhase to LookupPhase. Instead it only turns Receiving with zero bytes into Asking and passes every other phase through unchanged. So this helper has to take a vector of LookupProgress and compare against LookupPhase::Resolving and LookupPhase::Receiving.

The checks themselves stay as they are. The first report must be Resolving, no report may go backwards, and the final report must count the whole answer. Only the type names change. The client still emits only Resolving, Connecting and Receiving; Asking is a registry-level distinction. The progress log helpers and any other test that names WhoisProgress or WhoisPhase probably need the same rename. Whatever declared the old types needs a look as well, to confirm nothing else still refers to them.